In the sales window, selecting a line of a sale that is already charged and pressing 删除 should not touch it. Today nothing guards this case. The charged line and its totals row should stay as they are, and the user should see the message "这笔销售已收费，不能删除". The charge button (按钮3) must stay disabled. Lines entered after that are a new sale, and deleting those lines must work as usual. This keeps recorded charges from being silently altered.

The delete handler in the sales window probably takes whatever rows are selected and removes them, then rebuilds or appends the totals row. It does not check whether the current sale has been charged. Once 按钮3 charges a sale, state().entered.sale_charged goes to 1 and the grid holds the line rows plus a totals row. Deleting after that would change a sale that is already recorded. The fix is to refuse early. If the selection falls in a charged sale, show "这笔销售已收费，不能删除" and return before any grid edit, so the rows and totals stay byte-for-byte the same and the charge button keeps its disabled state. I prefer refusing over deleting and then quietly recharging, because the charge has already been settled through the dialog.

The tricky part is the boundary. After a charge, the next add_line starts a new sale. The delete guard must apply only to the charged sale, not to every later delete, or the flag would lock the window for good. The test should pin all of this down. The refusal message must be exact. The row count stays at 4, and row 1 and row 3 match what they were before the delete. 按钮3 stays disabled. Then two new lines go into the next sale, and deleting row 1 drops the count to 3, leaving the quantity "2" line. How the new sale reuses rows after the charged one still needs a look in the window code.